The multipart stream parser takes whatever boundary the response's Content-Type names, at any length. A server can name a boundary tens of thousands of bytes long, and then every line of the body has to be compared against it, so each line costs as much as the boundary is long. The standard caps a boundary at 70 characters, and no camera sends a longer one. A boundary over that limit should be refused before any byte of the body is read, and the fetch should fail as a bad response. Boundaries of up to 70 characters must keep working exactly as before.

Today the constructor stores "--" plus the boundary, possibly with a variant for servers that put the dashes into the parameter, and records the first entry's size as m_longestBoundary. It places no limit on the boundary's length. matchBoundary memcmps each candidate against qMin(n, available) bytes and answers NeedMore while a prefix still matches. With a huge boundary, a line that merely begins like it keeps the parser waiting for up to n bytes and re-comparing them, and every line pays in proportion to the boundary. I am replacing that comparison with an incremental per-line matcher that keeps a bitmask of candidates still alive. That matcher also depends on the boundary being short.

The cap is the standard's 70 characters, measured on the parameter as it is sent, so a parameter that already carries its two dashes gets no extra room. The check goes at the very top of the constructor: if boundary.size() exceeds the maximum, the parser fails with a new BoundaryTooLong error and never sets up its boundaries. A parser in that state must return 0 from feed and never report a part. In PictureFetch, starting a stream has to check this error and fail as BadResponse with a message that names the limit. That applies both when the boundary comes from Content-Type and when it is sniffed from the start of an untyped body. I bound the sniff to MaxBoundaryLength as well, so it gives up instead of holding data forever.

Truncating the boundary or matching only a prefix would be the other obvious route, but either would misparse a stream. Refusing outright is clearer, and no real camera is turned away by it.

The tests should pin down the exact edge. A 70-character boundary parses a full stream and closes. A parameter of "--" plus 68 characters also works, because its dashes count toward the 70. Seventy-one characters is refused, "--" plus 69 is refused, and so is a 100 000-byte boundary; each of those reports BoundaryTooLong, consumes nothing and yields no part. Because the matcher is new, I also want a stream case at the full 70 characters with near-misses. A preamble line of "--" plus 69 characters must be skipped. Body lines that are the boundary followed by an extra "x", or one character short, must stay in the body. Only the real boundary and the closing "--" split the part.